When a MIDlet suite is installed and the disk fills while the installer copies the JAR into the PC folder under the suite's name, nothing should be left behind. That means no truncated copy under the suite name and no leftover temporary file that a later install or upload could send to the handset. The user should get a clear copy error, the source JAR should be untouched, and the handset should receive no commands.

The installer copies game.jar in the PC folder to the suite's file name, here #Game_suite.jar, before anything goes to the handset. If that copy is written in place and the disk runs out partway, a cut-off #Game_suite.jar can stay in the folder. A later install or upload would then pick it up as if it were good. The copy has to succeed whole or leave nothing. I probably want it written to a temporary sibling and only then put in place, with the temporary removed on failure. I still need to check how the copy helper in the platform files code behaves today.

The test needs to pin down several things. It uses FileSizeLimit of 1000 while Yes is answered to the create-new question. It expects exactly the prompt and then "Copy file error:\r\ngame.jar". Nothing named #Game_suite.jar and nothing starting with ".#Game_suite.jar" may remain in pc. The source JAR must read back unchanged, and handset->Commands() must be empty, so the failure happens before any link traffic.